The KML reader turns Point, LineString and Polygon elements into entities, but it ignores GPS tracks. A file from Google location history, My Tracks or gpsbabel that records its path as gx:Track elements, or as gx:MultiTrack groups of them, converts with no path at all. The corpus counts for those files come out too low. Reading paths should also yield every track as a path, one vertex per coord, in file order among the LineStrings. Each track of a MultiTrack should be a path of its own. Reading points and polygons should stay as it is.

At present NextLineString finds each geometry through NextGeometry, which takes one tag name and one coordinate reader. The tag search beneath it, SkipPast and SeekTag, looks for a single opening tag by name. A track is a different element, and its vertices are spread over many gx:coord elements written as space-separated tuples. So neither the search nor the existing readers can pick it up. I want tracks to come out in file order with LineStrings, so a second pass is no good. One search has to match whichever of several names comes first.

So I'll widen the search to a span of names and report which one matched. I'll keep a one-name SeekTag overload so the existing callers stay simple. A name written with a leading slash will match a closing tag, which lets the track reader stop at </Track>. NextGeometry will then take parallel spans of tags and readers. For tracks, ReadTrackCoordinates will loop over coord elements and ReadTrackCoord will parse each one. The coord text goes into a new m_coord_text buffer so it can be parsed whole even when it spans blocks. The prefix handling already in the matcher covers both gx:coord and a bare coord.

The edge cases the tests have to pin down are these. A self-closing Track and an empty Track give one empty path between them. An empty or blank coord is skipped. A comment inside coord is ignored. A gx:coordinates element must not count as a coord. A coord too long to hold must be skipped without losing the coords after it. A Track cut off by end of input must not produce a path. The corpus expectations also need the new track counts.